The KABU+ daily download works out its first day to fetch from the newest date of any row in the price table. When the collector has handed over its few codes up to yesterday, the download fetches only today. Every other code in the service's files then has no prices for the days the collector covered. The download should start after the last day the service's own code "0001" was registered, whatever the collector's rows hold. A "0001" row whose date cannot be read must not move that start. That way registration gives every code a row for every market day.

Today the download's start comes from the latest date in the price table across all codes. The collector's hand-over fills only its own codes, such as 7203 in the panel test, up to the market day before today. So the newest date in the table is yesterday and the download asks for just today's file. The existing test even pins this: a table the collector filled up to yesterday fetches exactly one file, and the comment reads "1 件中 成功 1件　失敗 0件" with that day. That expectation describes the bug. The service's file for each day carries every listed code, and skipping those days leaves every code the collector does not track with a gap.

The clean marker of "which service files have been registered" is the service's own code "0001". It only ever comes from the service's daily files, never from the collector. So I want the start to be the day after the newest "0001" row. With no "0001" row, the download should fall back to the market days of the last year, as the existing year-back test already expects. A "0001" row of today should still leave nothing to fetch. I considered subtracting the collector's codes from the table's max date instead. But that depends on knowing which codes the collector sends, and keying on "0001" is simpler and matches what the files actually contain.

One edge case is a row whose date the registration could not read, stored as "日付エラー". Under a plain max over the date text it probably sorts above any digit-led date, because its bytes are above ASCII. That would make the start land in the future and fetch nothing. The old test put that row under 9984. I now put it under "0001", so the test proves that an unreadable "0001" date is skipped and only well-formed dates count.

The reworked test keeps the collector's rows up to the last market day before today and the older "0001" row five market days back. It then expects exactly the five market days after that row: the request paths in order, the files in the registration folder, and the comment "5 件中 成功 5件　失敗 0件" ending with the last day. I take that day from the file name. Five fetches take longer than one, so I set the KABU+ wait to zero with SetKabuPlusWait(0, 0) and raise the run's timeout to 60000. The test name changes to say what it now pins down.

Alongside this, the application's GetToday and GetOneYearBack now return std::string rather than a C string. In this file that means comparing them directly against the market day strings without wrapping them. It also means passing c_str() to sqlite3_bind_text. The element test switches from EXPECT_STREQ to EXPECT_EQ for the same reason.

Other tests have to follow. The run-command end-to-end test that expected only today's file now has a table with no "0001" row, so it should expect the whole year of files and wait longer. A chart-program test should check that after a hand-over, registration gives every code every day. I still need to look at any other callers of the two accessors and at the start-day query itself, so that the date filter covers both the "0001" code and the readable date form.